An 8-bit bitmap member's alpha channel cannot make the round trip today. The alpha builder always reads "<stem>-<k>-8.bmp", and that is the same file the bitmap builder reads for an 8-bit member's pixels. So the exporter skips such a member's alpha with the note "name shared with the bitmap; alpha channel not exported", and import has no separate file to read it from. Each 8-bit member's alpha should get its own replacement file, "-alpha.bmp". Members of other depths should keep "-8.bmp". Separately, packing a member whose rectangle is very large should not set aside gigabytes of memory up front.

Right now AlphaSource() takes no argument. It returns SourceForDepth(kAlphaDepth), which is the 8-bit entry of kSources, with suffix "-8.bmp". That suits every member except an 8-bit one, whose own pixels come from the same entry. The collision is built into the naming, and the exporter's claimed-name check is only a guard against it. I'll make AlphaSource take the member's depth and return a dedicated "-alpha.bmp" entry at kAlphaDepth, with the kIndex8 layout and no TGA, when the member depth equals kAlphaDepth. Otherwise it keeps returning the shared "-8.bmp" entry.

I'm keeping "-8.bmp" for the other depths instead of moving every alpha to "-alpha.bmp". Those names don't collide, so replacement files people already have for those members stay valid. The new entry is a separate constant, not another row of kSources, because SourceForDepth scans that table by depth and must still find "-8.bmp" for 8-bit bitmaps. BuildAlphaChunk already reads the member's CastBitmapInfo, so it can pass info.depth. The exporter's AcceptedSource passes info.depth too, and its shared-name check is then probably dead and can go. The header comments on AlphaSource and BuildAlphaChunk need to describe the split.

PackMember has its own problem. It reserves the chunk header size, plus PackedRowBound of the whole plane, plus a fixed 129 bytes. The plane is row_bytes times height, taken from the member's rectangle. A large rectangle therefore asks for a huge reservation even when the rows pack down to almost nothing. I'll drop the reserve and the kSpelledOutGrowth constant and let the chunk grow as the packed rows are appended. The row and packed buffers stay sized per row, so memory use follows the actual output.

Tests should cover several cases. Importing an 8-bit member's alpha reads "movie-000001-alpha.bmp" and ignores a differing "-8.bmp". A member of another depth still takes its alpha from "-8.bmp". Exporting an 8-bit member now writes its alpha, with no shared-name note. ColorImportTest's WriteBmp needs a file-name parameter for this. For packing, a large rectangle that the image covers sparsely should build without a reservation sized to that rectangle.